The helper that lists pointers to the sentence blocks does two jobs. Called with a count of zero, it yields an empty ready list with space reserved, and "AllOf(mBlocks, 0)" reads as the opposite of what it does. Its default count is also fixed at kBlocks rather than taken from the vector it is given, so a shorter vector would be indexed past its end. The helper should simply mean all of the blocks, and the empty ready list should be set up in a way that says what it is.

Today AllOf reserves blocks.size() slots but loops to a count that defaults to kBlocks and indexes blocks[i]. That is correct only while mBlocks really holds kBlocks entries. The default is right for mFree, but mReady passes 0 just to get an empty vector with capacity reserved. I will drop the count parameter and iterate over the vector itself, so the result always matches the vector's size and no bound can run past the end. For mReady, the helper just above AllOf, probably Room, already builds an empty vector with space reserved, so I will use Room<SentenceBlock*>(kBlocks). I prefer that to keeping a zero-count mode in AllOf, whose name then means the opposite of what it does.

Since mBlocks is built with kBlocks entries, mFree should still hold kBlocks pointers in the blocks' order. I still need to check whether anything else calls AllOf with two arguments. A test should confirm that mFree points to every block in order. It should also confirm that mReady starts empty with capacity of at least kBlocks, so that cutting blocks into it probably never reallocates.